Loading a large vault is slower than it needs to be, and the person pass does more work per note than the result requires. After reading each note it asks the file system for the modification time in a second, separate call by path. That costs time, and if the file is replaced between the two calls the recorded time can belong to a different file than the text that was read. The front matter is also fully re-read into generic values even when nothing in it could fail that reading. The pass should be faster, and each note's recorded time should match the exact file whose text was read. Which notes are reported unreadable, and why, must stay as it is today.

Right now `read_note_text` opens and reads the file, and later `parse_note` calls `note_modification_time(path)`, which makes a fresh `stat` by path. The source and research readers behave the same way through `entry_base`. So every note touches the file system at least twice. The second look can also see a different file than the first, for example after an editor saves by rename. The platform `read_file` already runs `fstat` on the open descriptor to refuse pipes and devices, so the timestamp is already on hand and is simply thrown away. I'll let `read_file` take an optional `FileTime*` and fill it from that same `fstat`. `read_note_text` will take an optional `std::optional<ModificationTime>*` and set it only once the UTF-8 check has passed. The conversion to 1601 ticks becomes a plain `to_modification_time(FileTime)`, and `note_modification_time` goes away. `modification_time` stays and shares a small `file_time_of` helper.

That change reaches further than this file. `source_entry_of` and `research_entry_of` need the time as a parameter. `entry_base` takes it instead of looking it up. The function-pointer type used by `preread_or_read` and `read_folder` changes too, so a shared alias keeps those signatures readable. When a note was not met by the person pass, the fallback read in `preread_or_read` has to capture the time from its own read as well.

The second cost is `yaml::read_generic`. `parse_note` runs it on every note only to learn whether the front matter is valid as generic YAML values, and that reading builds a full value tree that is then discarded. Dropping the call is not an option, because it is what marks notes unreadable. Instead I'll add a conservative pre-check, `surely_reads_generically`. It walks the already parsed `Document` with an explicit stack and says yes only when success is certain. That means no parse error, no further documents, a root present, no aliases, no tags, no truncated nodes, and depth staying within `kNestingBudget / 2`. Every mapping must also have an even child count and keys that are untagged scalars. A quoted key counts as a string. A plain key counts only if `resolve_scalar` gives a string, so `1`, `true` or `null` as keys send the note down the full path. Within one mapping the key texts must be distinct; I sort them and check neighbours. Anything doubtful falls through to `read_generic`, and only its error is kept. The check can refuse too often, which only costs speed, but it must never say yes when `read_generic` would fail.

Comparing keys by raw text is deliberately coarse. A quoted and a plain key with the same text count as duplicates and go to the full reader, which is fine. The cases I still need to think through are escaped quoted keys whose decoded text differs from the raw text, and whether `read_generic` can fail on a scalar value for some reason the walk does not model. If it can, that case has to be refused here too.

Listing directories is a smaller gain of the same kind. `list_dir` calls `fstatat` on every entry. When `d_type` already says directory or regular file, the call can be skipped, and `fstatat` is kept for links and `DT_UNKNOWN`. I'm also moving the built record and links through an `IdMap` emplace and extract, probably so they arrive as node handles that the merge can insert without copying. I need to check that the `PersonNote` fields accept that type.

Tests should pin down several things. Front matter with duplicate keys, non-string plain keys, aliases, tags, several documents and deep nesting must still give the same unreadable-note error as before. Ordinary front matter must still load. The recorded time of a note, a source and a research entry must equal the file's own modification time, including through a symlink. A listing on a file system that reports `DT_UNKNOWN` must still classify entries correctly.